The program's windows are built through the 8-bit ANSI Windows calls, so text held as UTF-8 shows up garbled wherever it falls outside the system code page: captions, button labels, dialog text, icon file paths and copied text. Every window the program creates should use Unicode throughout, so any text appears correctly on any system locale.

In this file, CreateAboutIconPicture makes the about icon's STATIC control with CreateWindowExA, loads resource icon 1 with LoadImageA and MAKEINTRESOURCEA, and sets it with SendMessageA STM_SETICON. OpenAboutWindow reads the icon back with SendMessageA STM_GETICON. The icon is loaded LR_SHARED, so the system frees it along with the module. None of this passes real text, since the class name is a literal and the caption is empty, so here the A calls do no harm. But the whole program is moving to the W calls: the menu view, the message dialog and the main form all switch, converting their UTF-8 strings with Wide() at the boundary. A window created with the A call is an ANSI window, so I want every control on a Unicode parent to be created and messaged through the W calls for consistency.

The work here is mechanical. CreateWindowExW takes wide literals, LoadImageW takes MAKEINTRESOURCEW(1), and both SendMessage calls become SendMessageW. STM_SETICON and STM_GETICON carry handles, not text, so their behaviour stays the same. No conversion helper is needed in this file. A test should check that the about picture still shows the 32×32 icon, and that OpenAboutWindow still passes that same icon on to ShowAboutWindow.